The main window class has grown to own the tab strip, the page stack, tab moving, tab list filling, session state and the recent-file and recent-session histories all at once. The tabs and sessions should be handled by parts of their own that the window holds, so each can be read and tested on its own terms. The outside behaviour must stay exactly as it is: wrapped tab rows, row scrolling, clicking and middle-click closing, and window sizing all work the same. The wrapped tab bar tests should keep checking all of it against the new ownership.

Today the wrapped tab bar tests reach straight into MainWindow for the bar and the pages: form.tabBar() hands back the WrapTabBar, and form.pages() hands back the tab widget whose currentIndex, count and width the tests compare against. The same pattern runs through the keys, tab order and sessions tests, where form.pages(), form.moveTab, form.fillTabList, form.sessionFile, form.openHistory and form.sessHistory are all called on the window itself. That is the symptom of the problem: the window is the single place every tab and session detail lives.

I am moving tab handling behind a tabs() accessor and session handling behind sessions(). The tab part owns the pages, the wrapping bar, moving tabs (move) and filling a list widget with the tab lines (fillList). The sessions part owns the current session file (current()) and the two histories (recentFiles() and recentSessions()). I considered keeping thin forwarding methods such as tabBar() and pages() on MainWindow so no test would need touching. I prefer not to. Forwarders would keep the window's surface as wide as before and hide which part really owns the state. Calling through form.tabs() makes the ownership plain at every use.

Some things stay on the window because they tie tabs to viewers and the rest of the UI: openFileTab, tabAt, tabCount, closeTab, renameTab, activeView, acts() and updateAll are still called on form in the other tests. So this file only needs its bar and pages lookups redirected. The WrapTabBar methods it uses stay as they are: multiRow, rowCount, visibleRowCount, wrappedTabRect, wrappedTabAt, firstVisibleRow and rowScrollBar. So do form.geometry() and form.minimumSizeHint().

The edge cases these tests guard must keep holding through the new owner. With multiRow on, the bar height equals rowCount times the height of one wrapped tab rect, and its width never exceeds the pages width. With many tabs, the bar height stays at most the larger of one row and a third of the pages height. The scroll bar is visible exactly when fewer rows are visible than exist, and the window geometry never moves or grows. A middle click on the fourth tab closes it and leaves the pages count at five, with the current index still at two. Setting the pages' current index from outside, as Ctrl+Tab or the tab order dialog would, must still scroll that tab into view. Several of these compare the bar against the pages widget, so the bar and the pages must stay one pair under one owner. If the bar or the pages were rebuilt or reparented during the move, the width and height comparisons would be the first to break.

Beyond this file, the keys, tab order and sessions tests need the same redirection. The TabOrderDialog callbacks built in the tab order test should now call form.tabs().move and form.tabs().fillList. Probably other callers in the application code that build that dialog or read session state need the same edits, and I still need to check them.

The tests should pin that behaviour is unchanged. Every assertion in this file stays the same apart from the path to the bar and the pages. If all the WrapTabBar cases pass unchanged through tabs(), the split has kept the wrapping, scrolling, clicking and closing behaviour whole.